When an update fails, the technical detail line says what went wrong, for example "data report 37 of 68: write failed", but it doesn't say which part of the update was being written. A failure while writing the code, the image header page, or the database reads much the same. Whoever is diagnosing a failed update needs to know which half failed and at which flash address. The detail text should begin with that place, such as "database at 0x640000: ...". The status line should stay as it is. A failure at restart should still be reported the way it is today.

Today writeCode and writeDatabase both go through writeFileRegion, which sets a status text and returns false on failure. writeCode then erases and programs the image header page at IMAGE_HEADER_ADDRESS. Each failure path sets ctx.out's status and returns false. Nothing records where the failure happened, so ctx.detail holds only whatever the lower command wrote, like "erase command" or "data report 2 of 16". The user sees the step that failed but not which region it belonged to.

I want a small helper in the anonymous namespace. It formats "what at 0x%X: " with snprintf into a fixed buffer, inserts that at the front of ctx.detail, and returns false, so each failure site becomes a single return. The prefix goes at the front rather than the end because the detail reads from outer context inward, like "database at 0x640000: data report 2 of 16". I'm not prefixing inside writeFileRegion because the header failures happen outside it and need their own label, "image header". Keeping the label at the call site lets the code, header and database failures each name their own address. The restart failure in writeDatabase stays unprefixed, since it isn't a region write and "restart command: write failed" already says where it is.

The MAX_FILE_SIZE check in writeFileRegion goes away. loadUpdateFiles probably already enforces the limit before any writing starts, so I'll check that it does. I'll update the header comment to state the precondition and to describe what ctx.detail now carries. The buffer is 48 bytes. The longest label is "image header" and the address is at most eight hex digits, so the prefix fits.

Tests should run the simulator with write-fail at a chosen report number and check the technical line on stderr. With samples of 3000 and 1000 bytes, report 3 should give "code at 0xA000: data report 1 of 48: write failed". Report 51 should give "image header at 0x8000: erase command". Report 57 should give "database at 0x640000: erase command", and report 60 should give "database at 0x640000: data report 2 of 16". Report 75 should still show "restart command: write failed" with no prefix.